After any state restore the plug-in spends several runs asking Ardour to show the restored control values. That should only happen when the restored state comes from version 0.1.1, which lacks saved control ports. Newer states should load without this extra traffic, and the explanatory comments should match.

Right now the comment above `announcingRuns` describes it as the number of runs after any state restore during which the plug-in keeps asking the host to show the restored values. The separate block explaining Ardour's self-automation extension sits apart from it, above `noValue`. Once the announcing is limited to states saved by 0.1.1, that wording is wrong. States that carry the `controlPortsKey` property already hold the control values, so the host probably restores the ports itself and needs no finalize events. The restore and run code elsewhere probably has to check for that property and start the countdown only when it is missing. That needs a look.

In this file I fold the extension explanation into the comment on `announcingRuns`, so the mechanism and its limit are documented in one place. The comment also says the 8 runs are an upper bound, not a fixed count. The value itself stays 8, because Ardour runs a restored plug-in once while loading a session without reading its output, so a single run is not enough. A test should restore a 0.1.1 state and check that events are emitted for no more than 8 runs. It should also restore a state carrying the control-ports marker and check that no events are emitted.